Host programs that update a scale's firmware cannot do it through the library. The library talks to the scale and reports through callbacks, but it has no way to send a firmware image to the scale's boot loader. Hosts need a call, named DownloadProgramme as they bind it by name, that takes the image file, the port and the baud rate. It should report each step and the outcome to a host callback during the call, and hand the port back to the scale link afterwards. Without it, firmware updates need a separate tool.

Today the public header declares the scale-link exports and the callback types that SetCallBackFunc takes, ending with the OP box country code callback and the UTF-8 helpers. There is no firmware download entry point and no callback type for its progress. The unload path frees only the driver object. Driver() only makes the sensor, and its comment says the download front end will be made there once the library has one.

I am declaring DownloadProgramme, plus a __DownloadProgramme twin like the __GetUTF8 pair, with a file name, port name, baud rate and a progress callback typed as its own stdcall proc. The callback is passed directly to the call rather than registered by name through SetCallBackFunc. It runs on the calling thread inside the call, so the host gets every step synchronously and knows the last report is the outcome.

The header comment has to state the contract precisely. The accepted rates are 9600, 19200, 38400, 57600 and 115200, and any other value keeps the previous rate, which is 9600 at first. The status codes are 0 for failure (always the last report), 1 for complete, 2 for in progress and 3 for waiting. When the download fails before the first block, the total is the file size. The side files are Prgfile.^tmp beside the image and DEBUG.LOG beside the host executable. A port that cannot be opened shows an error box. The scale link gives up its port and reopens it afterwards if it was open before.

The front end is created in Driver() before the sensor and freed after it at unload. If its port is still open at that point, it is left alone, the same way an open sensor port is. At process exit it is simply released.

Tests should pin down:
- the exact progress reports and status values;
- the bytes and rates on the line;
- that the files are created;
- that the link is reopened afterwards;
- that an unreadable image ends with "Download Program fail" (0, 0, status 0).